When a websocket session closes while an outgoing write is still in progress, the queued messages are discarded along with the text that write is still sending. That leaves the in-flight write reading freed memory. Closing should drop only what has not been sent yet and leave the in-progress message alone until its write completes.

The close path in BeastSession sets closed_ and clears open_, then empties outbox_ completely. But when writing_ is true, an async write is already underway on the front entry of outbox_. Its buffer points into that string, and the completion handler probably pops the front when it fires. Clearing the deque destroys the string under the write. The later pop would also operate on an empty container, or on the wrong element if anything has been queued since.

The fix is to erase only from the second element onward when writing_ is set, and to erase everything otherwise. The handler then still finds its own entry at the front. I need to include <iterator> for std::next. I'd rather not swap the front out or move it elsewhere, because the handler's pop logic assumes the in-flight text stays at the front. I should still check that the handler does not start another write once closed_ is set. A test should close during a pending write and confirm that nothing after the front is sent and that the front is popped cleanly.